Font files are only looked for in the directory holding the executable. Other loaders also assume everything sits beside the program. When the program is installed with its data and modules in separate locations, fonts, world maps and the GIS, picture and window modules fail to load. Each kind of file should be found where an installed layout puts it.

SelectFontFace builds the font path by hand. It takes ProgramDirectory(), appends a slash unless the directory is empty or already ends in one, then adds the prefix and FontFileSuffix(p.VideoWord). That ties fonts to the executable's directory. The GIS, render and window module loaders repeat similar string concatenation, and the window one even keeps its own /proc/self/exe reader. I want one place, platform/dos/program_files.h, that knows where program data and modules live. Here I replace the hand-joined path with ProgramDataFile applied to the font file name, and the include moves from program_directory.h to program_files.h.

Elsewhere, StartUpAnalysis passes ProgramDataDirectories() to WorldMapDirectory. The module loaders use ProgramModulePath, and the GIS and render loaders' error text names ProgramModuleDirectory as a second place to look. The window loader loses ExecutableDirectory entirely. Tests should pin down that ProgramDataFile resolves a font beside the executable, and that it still produces a usable path when no font exists anywhere, since p.Design.FontFileName stores that path.